When the reorder-party screen ends, it puts every picked member back in the party. If one ever failed to go back, that character would be quietly deleted with only a comment saying it cannot happen. An impossible failure should fail loudly in debug builds, not throw away a party member.

At the end of ReorderParty_C::run, whatever ended the loop, every member still in s.picked goes back into the party through party->addMember. Today a false return makes the code delete the member, with a comment saying it cannot happen because they all came out of the party. If that belief is ever wrong, a bug in the party's room accounting turns into a lost character and no sign of it. The delete also means this screen decides a member's fate in a case it claims never occurs.

I will keep the result of addMember in a local and assert on it with a message saying a picked member found no room. The (void) cast keeps release builds free of an unused-variable warning, and I need to include cassert. In release builds nothing else runs: the pointer is nulled and s.count is reset as before. Trading a silent delete for a leak in an impossible case is better than hiding a broken invariant. A test should check that reordering and then cancelling keeps every member, though the assertion can only fire if the party's room logic itself breaks.